A comment describing what check_archive returns sits above is_hex_digest, a helper that only tests whether a string is a 64-character hex digest. Anyone reading it is told the wrong thing about that function. The comment should describe check_archive and sit where it belongs.

The comment says "a downloaded archive that the extraction would accept whole, with its entries; nothing, with the reason, otherwise". That describes a function returning an optional list of entries and filling in a reason string, which is check_archive's signature. But the comment is placed directly above is_hex_digest, which returns a bool after checking a string's length and characters. It probably got separated from its function when is_hex_digest and matches_catalogue_digest were inserted between them. I am moving it back above check_archive rather than rewriting it, because the wording already fits that function.

This is a comment-only move, so behaviour does not change and no test can pin it down. is_hex_digest is left without a comment, and its one-line body reads clearly enough. The change in the server's startup code is unrelated to this file.